If the plug-in is stopped while a treasure-box prize is flying during the count-up, later seats' prizes still fly and show. The phase should end at the stop: no further prize appears, the boxes stay hidden, and the hand is counted once.

In PrizeCountTick, when seat 0 picked nothing, the loop over seats 1 to 3 flies each picked box in turn. FlyBox can run long enough for a stop (ShutdownProps) to arrive in the middle of a flight. That stop ends the box phase and hands the frames over. The loop still goes on to the next seat, so seat 3's prize flies after the phase is gone. Only the check on g_bBoxPhaseOn after the loop notices the stop. I'll make the loop itself test g_bBoxPhaseOn before each seat, the way the later early return already does. That seems better than checking inside FlyBox, which probably has other callers.

The test starts a phase with seats 1 and 3 holding prizes and steps to just before the last prize step. It stops 150 ms after the step before the last, during seat 1's flight. Afterwards it checks that the item state is 0, that no box is visible, and that g_nHandCount is 1, so the hand is counted only once.